Today NewRecipe carries a plain bool, hasPicture, that only works because addRecipe quietly reads the picture from the data folder's hand-over file. At call sites, `true` or a bare `false` in a brace initializer does not say where the picture comes from. I want the field itself to state its source, with no change in behaviour.

Right now RecipeStore::Impl::add checks recipe.hasPicture in two places. It checks it once to read pictureHandOverFile(dataDir) into `picture`, and once to decide whether placePieces gets that picture or std::nullopt. The only thing that ties the flag to the hand-over file is a comment on the struct and on addRecipe. I will replace the bool with a small enum class whose two values are Nothing and HandOverFile. Both checks then compare against HandOverFile, and the comments can just say that the picture comes from where recipe.picture says. I prefer an enum to renaming the bool because positional aggregate initializers such as `..., false, true}` become self-describing. It also leaves room for another source later without touching each caller again.

Every user of the field has to change: the package importer, the import preparation, addPrepared, the editor's saveRecipe and loadRecipe, the generators and the benchmarks. Stored records still use their own hasPicture, so loadRecipe maps that to the enum. Existing tests need only the field swap. They should still pin down that an addition that claims the hand-over file but has no such file changes nothing. They should also confirm that the data file gets the picture bytes only when HandOverFile is set.